In display-list mode, lines that leave the device at its left or top edge do not replay where a direct pass draws them. The device's first column and row show the half unit of the view just beyond those edges, but the grid starts exactly at the view's edge, so that sliver is never kept in the cells. A steep line leaving at the left can come back several rows off. Cached replay should match a direct pass at every edge, on any device size, and still fit inside the grid's coordinate range.

Right now `genDlistSetGrid` gives the longer side `kDlistGridSize` units, scales the shorter side to match with rounding, and returns the grid as {0, 0, gridWidth, gridHeight}. Grid point 0 is the view's left and top edge. Anything lying within half a device unit outside that edge, which the device's first column and row still show, falls off the cells. A direct pass draws it, but the cached pass never recorded it. `genDlistViewChanged` also measures the window against a grid that starts at 0.

I want a margin before the left and top edges: half a device unit in grid units, rounded up, plus one more for rounding. That is (size + 2·longer − 1) / (2·longer) + 1. Its width in grid units depends on the device. On 800 × 600 it comes to 21 units. On a one-pixel device it is about half the grid. So I can't keep the longer side fixed at `kDlistGridSize` and just shift it. On tiny devices the margin, the side, and the clip's extra half unit past the right and bottom edges would run past the grid limit. I'll compute how large a side still fits, (limit − 3)·2·longer / (2·longer + 1), and take the smaller of that and `kDlistGridSize`. Ordinary devices keep 32000. Devices a few units across shrink: a 1 × 1 device gets 21842 with margin 10922, and 3 × 2 gets 28083 by 18722 with margin 4682. I could use negative grid coordinates and leave the side untouched. But cells and records are laid out from 0, so shifting the grid keeps everything downstream non-negative.

The margin has to be stored on the `DisplayList` so other code can reuse it. `genDlistViewChanged` must test window.x0 and y0 against the margin rather than 0, and the far edges against margin + size + 1. The grid rectangle should come from one place that adds the margin. Viewport 0's clamped rect probably also needs to reach the device's outer edge when the list is active, so the half unit beyond the left and top is recorded at all. The pass tests now see every world point moved by the margin, so their expected records and coordinates need adjusting. A fixture constant for the 800 × 800 margin and a helper that shifts "move"/"line" records would keep that readable.

The rejection cases must behave as before. The early return still compares against `kDlistGridSize` before any margin is worked out, so a zero-width device, an upside-down rect, a side over 32000, and the extremes of the 32-bit range still fail. The exact 32000 × 100 case gets a margin of 2 and must still fit.

The grid test should pin the margin and both sides for every accepted device, and check the returned rect is offset by the margin. It should also assert that margin + longer side + 1 stays within the grid limit. A pass test should draw steep and shallow lines leaving through each of the four edges. It should then compare the cached replay's segments with a direct pass's, within a unit.